The LEB128 benchmarks only decode and encode a mix of 4096 numbers whose lengths are uniform from 1 to 10 bytes. That set is small enough for the branch predictor to learn the length pattern over repeated passes. The "mix" results therefore flatter any decoder that branches per byte, and they do not show how the readers and writers behave when lengths are really unpredictable. I want a much larger mixed-length case with the same distribution. It should be read and written by our library, the inline loop and protobuf, so the comparison reflects realistic, unlearnable varint streams.

Today the inputs builder fills `lebmix` and `mix` inline inside `build()`. It draws a length from 1 to 10 with `rng() % 10` and forces the top bit for that length so the encoding really has that many bytes. For 10-byte numbers it sets bit 63. It then encodes each value with `leb_encode`. Every reader and writer pass is hard-wired to `kValues`. Both `pb_varint_pass` and `inline_leb_pass` loop `kValues` times. `pb_varint_write_pass` and `inline_leb_write_pass` size their buffer as `kValues * 10` and index `vals[i]` up to `kValues`. The library's `leb_pass` template and `leb_write_pass` do the same. With only 4096 numbers, the per-byte continuation branches become a repeating pattern that the predictor largely learns across passes. That hides the misprediction cost we actually want to measure.

I'll add a second set of the same distribution with `kLongValues` (65536) numbers. That is far too many lengths to learn, and it still fits in L2. I'll factor the generation loop into a `make_mix` helper that takes the rng, a count and the two output vectors, so both sets come from identical code. The existing call has to stay exactly where the old loop was, before the string inputs are drawn. Then the rng sequence, and so every existing input, is unchanged and old results stay comparable. The long set is generated at the very end of `build()`, after the fixed values, for the same reason.

The alternative would be raising `kValues` itself. That would change every other benchmark's working set and break comparability with the results we already have. A separate count confined to the LEB128 cases is cleaner.

The read passes get a `count` parameter that defaults to `kValues`, so existing call sites don't change. The library's `leb_pass` gets a `Count` template parameter, also defaulting to `kValues`. It has to sit before the deduced `H` so callers can give it explicitly. The write passes don't need a count at all. They can size the buffer as `vals.size() * 10` and iterate the vector directly. For the existing callers those vectors have `kValues` elements, so behaviour is the same. One thing to watch is the `static_cast<int>(cap)` for protobuf's `ArrayOutputStream`. At 65536 × 10 that is about 655 KB, which fits easily in an int. The inline writer's `cap - len < 10` guard still holds with the larger cap. On the library side I need a new reader, `lebmix_long`, in `Readers`, opened little-endian like `lebmix`. That means the aggregate initialiser order has to follow the struct's field order.

New table entries are `leb128/longmix` and `wleb128/longmix` for inline, protobuf and the library. Their item count must be `kLongValues`, not `N`, so per-item timings are normalised correctly. The header comment and the `Inputs` fields should say what the new vectors hold.

For checking, the three read passes over `lebmix_long` should return the same sum. That sum should equal the sum of `mix_long`. The write passes' byte counts should equal `lebmix_long.size()`, though the library's `leb_write_pass` returns that length plus the first output byte. I should also confirm that the existing mix results and sums are bit-for-bit unchanged, which shows the rng order was preserved.